The time-step texts in the data window and the text export (JD, ΔT, obliquity, nutation, sidereal time, leap-year and calendar names) are formatted once, while the time step runs, and then kept in the chart state. They go stale. They stay in whatever language was active at that moment. The obliquity loses its seconds if the wheel's DMS format happens to be a coarse one. The lighter time-scales path leaves them empty. The texts should always match the current numbers and language. They should always show the obliquity to the second, and they should keep the calendar that applied to the computed moment.

Right now `CalcAstroTime` does two jobs. It computes the moment: JD, ΔT, nutation, obliquity and sidereal time. It also fills `s.AstroTexts` with display strings. The obliquity string goes through `FormatDMS(s, ...)`, so it depends on whatever `DMSFormat` the state holds at that moment. The leap and Gregorian labels are picked with `Lang` at step time, so switching `EnglishMode` later does not update them. `CalcTimeScales` never writes texts, and its test even pins `JdLabel` as empty. The table code here reads `s.AstroTexts` directly, so it shows whatever was frozen last.

I'd rather the step keep only numbers. A new helper in this file would build the texts on demand from `ChartJD`, `DeltaTSec`, `EpsMean`, `NutEps`, `NutPsi` and the sidereal seconds. The obliquity would use a fixed degrees-minutes-seconds form, not the state's current format. One thing cannot be rebuilt from the numbers: `ChartLeapYear` and `GregorianCal` can be changed by a later calendar conversion. So the step records a small calendar snapshot, `StepCalendar`, and the labels read from that snapshot. I'm not keeping a cached text struct with a dirty flag. That would still need someone to invalidate it on language or format changes, and formatting eight short strings is cheap.

While I'm in the step I'll clean up two smaller things. `SiderealTime` becomes `SiderealTimeSec`, so the unit is in the name. I'll update `AstroCellText`'s hour-angle column and the tests to match. `ChartT` currently holds UT centuries partway through the step and is then shifted to dynamical time. I'd compute `tUT` locally and pass it into `EarthFrame`, nutation, ΔT and the rotation angle. `ChartT` is then assigned once, as `tUT` plus ΔT. The values should be the same as before, but no reader can catch `ChartT` in its UT state. For an observer on another planet, the rotation angle takes `tUT` too. `AstroTextTable` switches to the built texts but keeps `SVPText`, `UTDateText` and `UTTimeText` as they are. Any other readers of `AstroTexts`, probably the data window, still need a look.

The tests should move. The step test should now check only that `StepCalendar` is leap and Gregorian for 2000-01-01, and neither for 1501. A table-side test should check the 2000-01-01 12:00 labels: JD "2451545,00000", ΔT "63.8", Leap, Gregorian, and the obliquity containing both 26' and 21" with `DMSFormat` set to 0. It should check the Meeus 12.b sidereal label " 8:34:57". Last, for 1501 it should flip `GregorianCal` and `ChartLeapYear` after the step and confirm the labels stay empty and Julian. The export test should compare against the built labels.